When DISPLAY or WAYLAND_DISPLAY is set but points at a display that cannot actually be opened (stale socket, dead X server, wrong number), dialog mode gets past the display check and then fails later in a confusing way. It should stop up front with a clear error and the usage exit code.

Right now RunDialogMode only calls HasDisplay(), which probably just checks whether DISPLAY or WAYLAND_DISPLAY is set in the environment. If neither is set, it prints a message, the usage text, and returns kExitUsage. A variable that is set but points at nothing passes that check, so we carry on into the dialog setup and fail later with an obscure toolkit error. Users with a leftover DISPLAY over SSH would hit exactly this case.

I'll add a second check right after the existing one. A probe returns an optional display name when the configured display can't be reached, and a reporter prints a specific message naming that display to std::cerr. The return stays kExitUsage so scripts see the same code as for a missing display. I'm keeping these in their own headers, DisplayProbe.h and DisplayError.h, so other modes can reuse them and tests can call them directly. The probe should actually try to connect, probably via dlopen since dlfcn.h is already included, so we don't link against X or Wayland directly. Tests should cover an unset environment, a bogus DISPLAY value, and a bogus WAYLAND_DISPLAY value, and check that the bogus cases name the display in the message and return kExitUsage.